The check that compares an SVN folder listing against the local checkout looks up each listed entry on disk separately. For large listings this is slow. It should also match names as Windows does, ignoring letter case. An entry listed below something that exists locally as a file should count as missing, not fail the check. The test should pin both behaviours.

Right now missingEntriesOfListing calls platform::fs::Stat on the joined path for every listed entry when the local folder exists. With 100,000 entries that means 100,000 lookups. I plan to read each local folder once and cache its names folded to lower case. Each entry then becomes a set lookup on its parent folder. Folding keeps the case-insensitive matching Windows gives for free, and the folder keys must be folded too, since the listing and the disk may spell a folder differently.

One edge case is an entry like parts/bolt.sldprt/inner, where bolt.sldprt is a file. Listing that "folder" probably fails with a directory error rather than not-found. So isNotFound must accept kErrorDirectory as well, and an empty set is then cached for it. Any other error still fails. The test should put BOLT.SLDPRT under Parts on disk and expect the lower-case listing to find it. It should also report the nested inner entry as missing, last and in listing order.